The corpus differential test for IGES files without faces compares only total curve length, overall geometry and the composite member count against the OpenCascade peer. It can pass even when our reader imports a circle as a B-spline or a line as a polyline. The wanted outcome is a check that, per file, the curves we produce match the peer's counts by kind, so a misclassification shows up as a test failure.

In the curves-only branch the test already compares geometry within tolerances, keeps our total length at or below the peer's, and checks `NamedTwice` against the peer's "members". The peer does print "circles", "bsplinecurves" and "lines". It does not report how many composite curves it finds, and I need that number, because each composite becomes one `TGeoPline` of ours next to our plain lines. So the peer's Read should print "composites" from the size of its `Composites` collection, ahead of "members", and its usage comment should list it. On our side I count `D.Items(I).ClassName()` into a map. Arcs plus circles should equal the peer's circles.

Rational B-splines are the awkward case. We turn them into polylines through points on the curve, while the peer keeps them as B-splines. I read their number from our console output with a regex on ": N rational B-spline curve", taking zero when it is absent. I add that number to `TGeoBSpline` and take it away from `TGeoPline` before comparing. This matching relies on the exact wording of that console message, which still needs a look. I guard the three equalities with `!LeftOut`, as the geometry check is guarded, since with curves left out the counts cannot agree. The test then pins down exact per-kind counts for every faceless corpus file that leaves no curves out.